The solver is built around one fixed board geometry. Cell sets have a set number of words, cells are numbered with a global board width, and the packing-order analysis keeps a table sized by the square of a global cell count. Every level pays for the largest board the code allows, and boards beyond that size cannot be handled at all. I want cell sets and cell numbering to follow the level's actual board, so the solver works for any level shape and memory grows with the real board. Results on existing levels must not change.

Right now `PackingOrder` assumes a global geometry. `LeavesCluster` loops over `BoxSet::Words` and checks `reach.w[k] & ~cluster.w[k]`. Goal adjacency in the constructor is computed from raw indices: a vertical neighbour is a difference of `BoardWidth`, and a horizontal neighbour is a difference of 1 on the same row. `orderCluster` and `canLeave` default-construct `BoxSet`s and count on them being full-size and empty. `canLeave` records visited (box, man's least cell) pairs in a flat `std::vector<char>` of `CellCount * CellCount` entries, indexed by `box * CellCount + least`.

All of this stops being valid once `BoxSet` is sized by the board. With a board-sized set, a default-constructed one probably has no words, so setting bits in it or comparing against it would be wrong. Every set that is used as an empty starting point has to begin from `board_.noCells()`. That covers `filled` and `cells` in `orderCluster`, and `reach` and `nextReach` in `canLeave`. It also covers the `reach = {}` reset inside the `flood` lambda, which therefore needs to capture more than `region`. The subset test in `LeavesCluster` becomes `!reach.within(cluster)`, which means the same thing without knowing the word count.

For adjacency I'll compare coordinates through `board.x` and `board.y` and require a Manhattan distance of exactly 1. This matches the old rule: the same-row check existed only to stop a difference of 1 from wrapping between rows, and with coordinates that cannot happen. It also stops depending on how the board numbers its cells.

The `seen` table is the main design choice. The obvious port is a `vector<char>` of `board_.size()` squared, but that keeps the quadratic allocation on every `canLeave` call. Most boxes are never visited in a search that stays near one cluster. Instead I'll keep one `BoxSet` per box cell, leave it unsized until first use (detected by `words() == 0`), and then set it to `board_.noCells()`. A small `firstVisit(box, least)` helper does the test-and-set and returns whether the pair is new. That cuts repetition at both enqueue sites, and the start loop reads as "leaves the cluster and first visit". The order of those checks matters. The reach test has to come first, so a start that stays inside the cluster does not mark the pair as seen. That is the same as before, where the `continue` fired before the mark.

Other code that used the fixed geometry needs the same treatment. `DeadlockPatterns` builds its windows and rings from `board.cellAt` and stops filtering on floor separately, since `cellAt` returns a negative value off the board. Its scratch `near` set must be a board-sized member rather than a local. The key hashing loops over `words()` and `word(k)`, and the all-on-goals helper gives way to `within`. `Search` takes its start boxes from `board_.boxesOf(level)` and the man from `board_.manStart()`, and it no longer needs to hold the level. The tests lose their own box-extraction helper and give cells by `cellAt(x, y)` instead of index arithmetic.

Tests should pin down behaviour that must not move. Goal clusters should form the same way, including goals at the row ends that only touch across a row break in index order; they must not be joined. `canLeave` should give the same verdicts for boxes that can and cannot be taken out of a packed cluster. Packing order on existing levels should be unchanged. A level whose size differs from the old fixed geometry should also run through `PackingOrder` without touching out-of-range bits.